A thumbnail strip attached to a project document cannot be cleanly detached from it. Once the strip lets go of its document and that document is destroyed, the strip should keep working on its own, still able to add images and count its rows, without touching the dead document.

Right now the strip and the document point at each other: the document holds m_pStrip, and the strip holds its document and uses it when images are added, for example to set the project title from the image names. Passing nullptr to SetDocument probably either is not accepted, or leaves the document's m_pStrip still pointing at the strip. In that case, destroying the document or adding images later reaches through a stale pointer. Detaching has to clear both sides. SetDocument(nullptr) should reset the old document's m_pStrip, and every path in the strip that uses the document, AddImages first, must check that a document is present before using it.

I prefer this over making the document own or notify the strip, because SetDocument is already the single place where the link is made. Clearing the link there keeps both pointers consistent.

The test extends the title case. After detaching, it checks that m_pDoc->m_pStrip is null. Then it resets the document, adds one more image, and expects AddImages to return 1 and GetRowCount to be 2.